Drawing a window's view of the map clears the whole target to 0 on every call, even when the map's tiles cover every pixel of the rectangle. That is wasted work on the common path. Only areas past the map's edge should come out as 0. The output must still match the whole-map rendering pixel for pixel, whatever the target held before.

Right now drawMapRect fills target.pixels with 0 before computing the tile row and column range. For a rectangle fully inside the map, the tiles then overwrite every pixel, so the fill does nothing useful. The fill only matters when the rectangle has a negative x or y, or reaches past map.width * kTileSide or map.height * kTileSide. I'll do the clear only in that case. I'll compute the edge sums in std::int64_t so a large x plus target.width can't overflow int. I'm not clearing just the uncovered strips: a full fill in the rare edge case is simpler and still correct.

The existing test builds `part` with default contents, so it can't tell whether the fill happened. I'll give the target 0xEE so a missing tile write would show up. I'll also add a rectangle at (100, 90) that runs past the 128×96 picture. Inside the map, each pixel must equal `whole`. Outside, it must be 0, which proves the fill still runs there.